Detecting the code page of a short Russian text (win, dos or koi) is unreliable today, because letter-pair statistics alone carry too little evidence in a few hundred bytes. Short texts should be told apart more accurately, while long texts keep their current fast scoring.

Today DetectCodePage always goes through detectorScores, which sums letter-pair scores from the precomputed 65536-entry PairTable, adds costs for non-letter bytes and for a lower-then-upper letter pair, and stops early once the lead is clear. On a long text that is plenty. On a short one the pairs give too little signal, so a text can land on the wrong page. Letter triples tell more from few letters. They cost more, though, because the three PageModels would be consulted per byte instead of through one flattened pair lookup. So I keep pairs for texts of 4096 bytes and up, and score triples only below that. I add a public shortTextScores beside detectorScores so tests can probe it, and I update the header comment.

For triples the page models must outlive the PairTable constructor, so win, dos and koi become members instead of locals. Short-text scoring treats the text as framed by gaps on both ends and skips gap-gap steps. It still adds byteLog and the lower-upper cost, and counts highPairs the same way, so the all-ASCII answer stays Win. Tests should cover a short text in each page, the boundary just below and at 4096 bytes, empty and one-byte input, and a pure ASCII text giving Win.